The merge tool and the checker each write files their own way. The merge tool's checks on its output file give back ready-made sentences, so the caller cannot choose its own wording. The checker writes its log with a plain open-and-write, so a failed write can leave half a log behind and say little about why. I want both tools to write output the same way: whole or not at all, and refusing folders, devices, read-only files and dangling links. Failures should name the cause, such as a full disk, a missing folder, no permission, or a failed final placement. A file that someone else creates at that name in the meantime must be kept. A failed write to standard output should count as an error too.

Today this file keeps its own `SameFile` in an anonymous namespace, built on `std::filesystem::equivalent`. `CheckOutputTarget` asks `merge::CheckOutput` for a verdict, and that call fills a finished message string that goes straight to `ToolError`. Wording and detection are tied together, so the checker cannot reuse the same checks with its own `Say` messages. The output code is moving into a shared `output` namespace that reports an `output::Problem`, which carries a `fault` and an `error` number. Each tool then turns that into text. Here, `SameFile` comes from that shared code, and a small `TargetMessage` maps each fault to the existing `msg::kOutput*` texts. A missing or unknown fault falls back to `kOutputExists`. The new `kDevice` fault gets `kOutputDevice`.

I would rather keep the wording here than have the shared code take a message table. The checker words things with `Say` and `check::ErrorText`, while this tool uses `Format` and `lang::Str`, so one shared formatter would fit neither. For write failures, `WriteProblem` picks the reason in a fixed order. Disk full (as `output::DiskFull` judges it) comes first, then `ENOENT` as no folder, then `EACCES` as no permission, then any other nonzero errno through `strerror`, and finally the generic write error. When the fault is `kPlace`, the reason is wrapped in `kPlaceFailed`, so the user knows the data was written but could not take the target's place. `WriteFailed` treats `kExists` on its own. That case means a file appeared at the name between the check and the commit, and it is kept. It is reported as `kOutputExists` through `ToolError`, not as a write failure through `Fail`.

Other pieces move with this. `OpenData` should open the data with `lang::OpenFile`, as the checker already does, so that a data path with any name opens the same way as the rest. `Drain` writes to an `output::Writer` instead of a `FILE*`. Standard output failures get their own `kCannotWriteStdout` path, and the checker's header comment about exit status 2 has to mention written files and standard output. The old comment about reading the table a third time for standard output no longer holds and goes. `TargetMessage` is defined after `CheckOutputTarget` uses it, so I still need to check that a declaration exists ahead of it.

Tests should cover the fault-to-message mapping for each fault. They should check the errno ordering: a disk-full errno must not fall through to `strerror`, and errno 0 gives the generic text. They should confirm that `kPlace` wraps the reason, and that `kExists` at commit leaves the other file intact and yields `kOutputExists`. Naming an input as the output must still be refused before any target check. A dry run or empty output must still skip the checks altogether.